The per-run noise figures are off after any configuration change. Readings are pooled by channel, gain and polarity for the whole run, so a change of output rate or buffer is merged into the earlier set. A return to an earlier configuration is also folded into that set's old statistics. The rows taken while the converter is still settling after a change count as ordinary samples and distort the mean and noise. I want every change of the configuration record to start fresh sets for both channels, with the settling readings counted but left out of every figure. I also want each set to report its Allan deviation and noise density.

Today RunFigures::Add looks up a set for each present channel reading with find_if on a ChannelSetKey, which holds the channel, its gain byte and the scale bits of the mode. It appends a new set only when that key has never been seen. The output rate, buffer and modulator clock are not part of the key, so a run at 15 Hz followed by 3.75 Hz ends up in one set. A gain change on channel 1 leaves channel 2's set running on as if nothing happened. A later return to the first configuration reopens the first set. Nothing marks the readings taken right after a change, when the digital filter has not settled, so they land in the mean, the extremes and the noise figures.

The fix is to make the set boundary depend on position in time, not on identity. I will ask a settling rule for each row's place. It says whether the row starts a new set and whether it falls inside the settling window, which is three conversion periods at the current rate: 200 ms at 15 Hz, 400 ms at 7.5 Hz, 800 ms at 3.75 Hz. When a new set starts, I close the current pair and open two fresh ones, one for each channel, each carrying the full DeviceConfig. Any byte of the record then splits both channels, including the rate. Returning to an earlier configuration gives a new set rather than reopening an old one. Sets that end up with no counted, full-scale or settling readings are dropped when reporting, so a lost row with no readings leaves no empty set behind.

For the spectra, I could compute Allan deviation over every reading in a set. But a rejected reading, a full-scale reading or a row whose status is not Ok leaves a gap, and both estimators assume evenly spaced samples. So I will track the longest stretch of consecutive Ok, in-range readings per channel and build the spectra from that alone, on signed codes. A unit_error row still adds its reading to the figures, since only the thermometer failed, but it breaks the run. Settling and absent readings also break it. The spectra of a set are fixed when the set closes, and a set still open is computed on demand.

NoiseFigures needs a settlingCount. ChannelSetFigures needs the config and the spectra. The JSON writer should report settling_excluded, the config text, and the run length, tau0, Allan points and density points in codes and in volts. RecentReadings should follow the same rule, so its tests change too: the first row now settles, and any record change restarts both channels.

Edge cases matter here. A settling reading counts toward settlingCount only if it is present. A NoLink row is passed to the rule, which probably affects how it treats the row. A run too short for a density estimate should give an empty density list, not garbage.

The tests should cover a sequence of configurations at 0.1 s a row, including a rate change and a return to the first configuration. They should check all eight sets in order: key, mode, count, settling count and full-scale count. They should also check that the first set's mean is 100.5 codes. A second test at 7.5 Hz, with a rejected reading and a unit_error row, should check that the longest run has five readings. That run is a ramp of one code per reading, so the test can pin the Allan deviation at m/√2 and 2m/√2, tau0 of 0.5 s, a second tau of 1 s, and an empty density.